Text handed to the board whole, through the byte send or through the read-with-answer call, can put the serial link out of step. A text holding a CR or LF reaches the board as several commands with several answers. A transfer command passed as plain text leaves its data unread. A query sent as a byte command leaves its status line behind. In each case every later command, including the temperature watchdog's poll, reads the reply meant for the one before it. Such texts should be refused before anything is sent, and a query sent as bytes should leave the link in step.

Today `SerialPortSpin::Send` checks for two special texts and otherwise sends the bytes as they are. It then calls `readBoardStatus` once and takes whatever line comes first as the status. For "GetTemperature" that first line is "Temperature=41.5", which counts as Bad. The real "OK" stays in the buffer and becomes the next command's status. The existing test pins exactly this wrong behaviour. `ReadSerialPort` sends its command the same way, with no check on it at all. The board ends a line at CR and at LF, so "E\rS" or "n\nn" are two commands with two replies. And commands such as SdbDownload, the settings reads and writes, and the SPI update and verify carry data that the link normally exchanges itself between the command line and the status line. Passed through raw, that data is never read.

The fix comes in two parts. First, a local check runs before any lock is taken or any byte is sent. It refuses any text with a byte below 0x20 or equal to 0x7F. It also refuses any text whose name, meaning the part before '=', matches the Spinnaker bytes of one of the driven commands. I can get those bytes from `GetCommandBytes` rather than spelling the names out, so the table follows the protocol definitions. The flash erase is a special case: its heartbeat lines are listened to by `Send` but not by `ReadSerialPort`. So the check takes a flag, and only `ReadSerialPort` refuses FPGAConfigurationSpiFlashErase. A refused text returns Bad, or {Bad, ""} from `ReadSerialPort`, and is traced. I check it before `checkRunning` and the lock because nothing needs the port.

Second, `Send` reads the first line itself. If the line is OK, BAD or HighTemperatureStatus, it maps straight to the status. Otherwise it is an answer line, and I go on to `readBoardStatus` for the status line that follows. If no first line arrives within the timeout, the result is Bad. I considered teaching `readBoardStatus` to skip non-status lines. But other callers may depend on its present behaviour, so I keep the two-line handling inside `Send`.

On the edge cases, "Set\tLED=1" has to be refused for the tab even though its name is harmless. "WriteUserSettings=12" and "SdbUpload=4" have to match by name despite the value after '='. The special texts SetTriggerSoftware and SetCalibrationStart keep their early paths. Other code probably needs matching work. A shared control-byte helper in the command utilities would let the command API answer UnknownCommand for such texts at its own level. That wiring still needs a look.

The existing test should now expect Ok for GetTemperature sent as bytes. A new link test should loop over the refused texts through both calls and check three things: the status is Bad, the answer string stays untouched, and nothing was received by the board. After that, a byte-sent GetTemperature followed by a real GetTemperature should return the newly set value, and the board should have received exactly "GetTemperature\rGetTemperature\rSetLED=1\r". An API-level test should show that the watchdog still reads the true temperature after these pass-through attempts.